While a long result page is still being laid out in two steps, the viewer shows the top part first and accepts input right away. A selection, a copy, or a find started from the keyboard, the mouse or the Edit menu during that time only sees the part laid out so far. The user gets a partial copy, or a find that misses text which is really there. The view should take no input until the whole page is laid out. If the view had the keyboard focus before, it should get it back afterwards, unless the user has moved the focus somewhere else in the meantime.

The viewer shows a long page in two steps. First it shows the page with a head style that hides the body. Then it reveals the first kFirstBlocks blocks through a script and paints those. Then it removes the style, lays out the whole page and emits pageLoaded. Finds called through the viewer already wait on whole_ and queue in waiting_. Nothing stops the view itself from taking mouse or keyboard input, though, so the web view's own selection, copy and find, and the Edit menu actions, can run against the half-laid-out document.

The simplest gate is to disable the view widget for the window during which only the top is shown. A disabled widget takes no mouse or key events. Edit menu actions that check the focus widget probably see nothing to act on, but I should check how those actions are enabled. I could instead filter events or block individual actions, but there are many paths in (keyboard, mouse, context menu, menu bar), and setEnabled(false) covers them all at once. I start the hold just before the reveal call, which is after the early return that goes straight to shownWhole. I end it in shownWhole, at the start of showPage for a new page, and in serveAsGiven. Both hold and release are idempotent: each checks isEnabled first, so a second call does nothing.

Disabling a widget that holds the focus makes Qt pass the focus on to the next widget. So before disabling, I record whether the focus was in the view or one of its children. Right after disabling, I store where Qt moved the focus, in a QPointer so it stays valid if that widget is destroyed. On release, I give the focus back to the view only if it is still on that stored widget. If the user clicked or tabbed elsewhere meanwhile, the focus stays where they put it. If the focus went nowhere, the stored value is null, and the check compares against the current focus widget, which is probably still null. The refocus_ flag is reset on every release.

A test should check four things. The view is disabled between the reveal and pageLoaded. It is enabled again after pageLoaded, after a failed load, and when a new page replaces a partly shown one. The focus returns to the view when nothing else took it, and stays put when another widget took it meanwhile.